When the stack-offset checks are built in, the tool runs the entry with the stack deliberately misaligned by an inline-assembly trampoline. Nothing currently confirms that the trampoline really enters the called function at the requested offset. If it is wrong, every misaligned-stack result passes without testing anything. Before running any jobs, the tool should verify the trampoline and fail loudly if it is off.

CallAtStackOffset takes a MisalignedCall and calls its target through hand-written assembly that clobbers esi, ecx and edx. Its whole purpose is to present each stack offset to the entry. If the assembly gets the arithmetic wrong, for example by being off by the return-address push, the checks still run and still pass. The entry is then exercised at the wrong alignment, or at one alignment every time, and nobody notices. I want a self-check in main, placed right after LoadEntry succeeds and guarded by SAWLINE_HOST_STACK_OFFSETS, that returns 1 if the trampoline misbehaves.

The check uses a tiny probe with the same SAWLINE_CALL signature. It takes the address of its first parameter, subtracts sizeof(void*) to reach the return-address slot, and records that value modulo 16 in a global. The calling convention puts the first argument just above the return address, so this gives esp at entry. I loop over the offsets 0, 4, 8 and 12. For each one I pass (16 - offset) % 16 as the MisalignedCall field, which probably counts as the amount to push rather than the resulting position; that mapping still needs a check against the assembly. On a mismatch I print both values to stderr. The global starts at 99, so a probe that never runs cannot match.